Ports typed as text are not read the same way everywhere. In the line check, a gateway or proxy port that is out of range or negative wraps around into some other port, when it should simply be unusable. Other places already refuse such ports. The stored proxy port fields are also read as if they always end in a terminator, which they may not. The SOCKS5/HTTPS choice, with or without credentials, is spelled out here separately from the other proxy path. The Zent version mapping is likewise kept apart. Ports, proxy handling and the version answer should follow one rule throughout.

Today `CheckLineWithVPNName` reads both the gateway port and the proxy port through the local `LeadingPort`. That function runs `strtol`, clamps the result to the `int` range, and the caller then casts it straight to `uint16_t`. So "65537" becomes 1 and "-1" becomes 65535. That is a real port the user never asked for. The proxy ports come from the fixed-size char arrays `Socks_Proxy_Port` and `Https_Proxy_Port` in `m_piInfo`, and they are passed as plain C strings. If such a field is filled to the brim, `strtol` reads past it.

Elsewhere the project already does better, each place in its own way. The proxy-option path has its own `ParsePort`, which refuses anything outside 1..65535. The CLI has `PortOf`, which maps anything outside that range to 0. The response reader has its own hand-rolled Content-Length parser. Those files are being moved onto one shared leading-integer reader with a port helper in common. I want this file on the same helpers, so that "out of range reads as port 0" holds here too. One shared definition is better than yet another local variant, and a fourth hand-written parser is not what I want.

`LeadingInteger` is also moving from the gateway namespace into common. `GatewayCodeFromLastResult` therefore has to call it by its new name. The `<climits>` include goes away with `LeadingPort`. For the fixed fields I want a small local template that turns a `char[N]` into a `std::string_view` bounded by `strnlen(field, N)`, so the reader never goes past the array. That means adding `<string_view>`.

The proxy branch also repeats, for both SOCKS5 and HTTPS, the choice between the anonymous and the credentialed connect call. The other proxy path makes the same choice. I'd rather have one function that takes the proxy type and a user name that is null when anonymous, and have both callers use it. For the anonymous case I pass nullptr as the user when `bAnonymousProxy` is set. The password is still passed, but the dispatcher ignores it when the user is null. An unknown proxy type gives -1. Here that cannot happen, because each branch passes its own constant.

`GetZentVersion` hard-codes server version 2 → 4, anything else → 3. I'll route the number through a shared mapping, so other callers probably get the same answer. The log line keeps its exact text, "VERSION_020" or "VERSION_SM2", chosen on the same `nServerVersion == 2` test. I still need to check that the shared mapping really returns 4 and 3 for those cases.

For edge cases, a port with no digits, a negative one, or one above 65535 must come out as 0 rather than wrapping. Leading whitespace and a plus sign should be read as the leading-integer rule already reads them. I should confirm whether 65535 itself passes the shared helper, since `ValidPort` in this file rejects it. Tests should pin down the following: "443" gives 443; "65536", "-1" and "abc" give 0; a port field with no terminator reads only its N bytes; anonymous versus credentialed proxies reach the right connect call; and versions 2 and others map to 4 and 3.